Scripts cannot publish a sheet set to PDF today, because publishing only works through interactive dialogs that ask for a file and report problems in message boxes. Script and demo runs need to publish the palette's current set, or chosen subsets or sheets, to a named PDF without prompts, and then get an outcome they can check.

The sheet set module's initialize step registers only key_HasSheetSet and key_ImportLayoutsDlgFun with CNqSystem, and unload removes those same two by name. The command processor needs a new -PUBLISH command that looks the publish entry point up with hasFunction and calls it by name, so the module has to register key_PublishSheetSet beside the other two. It also has to add that name to the unload loop. If unload skipped it, the system would keep a function pointing into a module that has gone away. Going through the named-function registry keeps the command processor free of any dependency on the sheet set code, which is the same pattern the existing keys follow.

The handler returns 3 when there is no palette, no current set, or an unknown spec. Otherwise it returns what publishToFile gives back: 0, 1 or 2. A test should check that the function exists after initialize and is gone after unload.